Dialogs report whether they saved through a shared global flag, DialogSaved in the public variables. That flag has to be cleared before each dialog opens and is easy to leave stale between windows. Each dialog should report its own outcome instead, and tests should check that outcome directly.

Right now the add-commands header only says RunAddCommandsDialog returns true "when commands were added (DialogSaved)". The actual flow clears mPublicVariable().DialogSaved, runs the dialog, and reads the flag back. AddBlankCommands sets it in AddCommandsForm, and so does CommandGridModel::Save. The address and add/edit-show dialogs also set the same global in their save paths. Because one flag is shared this way, every caller must reset it first, and tests end up asserting on global state. ShowListChanged sits in the same hand-over block and can probably go as well, once I check that nothing still reads it.

For AddCommandsForm I plan a private m_saved member, set where the global was set, with a saved() getter. RunAddCommandsDialog then returns dialog.form.saved(). CommandGridModel gets the same pattern. Its Save also runs from CloseQuery, so the flag has to record a save made on close too. For the address and show dialogs, only a save closes them with Accepted, so exec() == QDialog::Accepted is enough there and no member is needed. Tests switch to m.saved(): it must stay false after refusing to save on close and after a failed save, and become true after a successful one.